Listing a document's payment table as CSV is slow on large documents. For every payment it copies each column's text into a row of views, and then every field is scanned and quoted one at a time. The output should stay the same, but the command should run much faster on tens of thousands of rows.

Today `list` builds a vector of `string_view` from `JudulSSP`, writes it as the header, and then for every payment loops over `KolomSSP::No` through `KolomSSP::Tanggal`. It overwrites each slot with `s[k]` and hands the whole vector to `csv.baris`. That means an indexed lookup per cell per row, plus a generic pass that decides quoting and copies field by field. `SelSSP` is changing to keep its cells contiguous and comma-separated, with a per-column quote bit, so a run of cells is already most of a CSV record. The list path should hand `KeluaranCsv` the `SelSSP` itself along with the column order it wants, and let it copy runs directly.

I build the column list once, as a `std::array` of every `KolomSSP` from 1 to `JumlahKolomSSP`, and pass `kolom.data()` and `kolom.size()` per row. The header still goes through the plain vector overload. `KeluaranCsv` needs the new `baris(sel, kolom, banyak)` overload. A test should pin the CSV byte for byte: cells holding commas, quotes, CR/LF, invalid UTF-8, and the header row.